While the water runs at the fastest rate, the time and volume readouts and the graph are announced to screen readers every time a number's whole part changes. For the volume that can be twenty times a second. Orca falls behind under this load: the learner's keys go unanswered, and a Tab pressed during a run is not read at all. Announcements during a run should be spaced out so the screen reader keeps up. The pacing should be identical on every machine and in replays. Handlers and the full-tank message should still announce everything at once.

Today afterTicks tells each number whose whole part has changed, and the graph along with them, after every batch of ticks. There is no limit on how often that happens. Each announcement costs the screen reader several events, so a fast run floods it. I want a floor of one second between announcements of the numbers during a run, with both numbers told together. Whatever changes in the meantime is picked up at the first batch past that second, as the values stand then. A wall clock would pace a replay differently from a live run, because a replay fires its ticks all at once. So I pace by the program's run clock instead, which advances by the timer interval on every tick, and pass it into afterTicks. The announcer keeps the latest run time and when it last told a number, starting a full gap in the past so the first change is told. now(), called after handlers, still tells everything, but it also resets the gap if it told a number. That keeps a number just told by a handler from being repeated straight away by the ticks.

The program has to count run milliseconds inside one tick helper shared by the batch loop and the single tick. MainWindow passes program_.runMilliseconds() in. The accessibility test sequence needs rewriting. It should pin down that a change within the second stays silent, that both numbers arrive together a second later at their current values, that records and switches are still told at once, and that a handler tells the numbers as they stand.